The error bar's advice is guessed from the wording of the error text. It matches phrases such as "Connection refused" or "Failed host lookup", so the same failure gets different advice depending on how the system or server words it, and many real failures get none. Advice should follow what actually failed: a connection that never got an answer, or the server refusing with a code such as an expired login or a forbidden folder. The full error text should still show as it does now. The client's own messages, like a locked folder needing a password, should keep their advice.

Right now, when login or a listing fails, the catch blocks reduce the exception to a string with `failureText`. A server refusal (`AlistApiException`) gives its message, and anything else gives a prefix plus `errorText`. Only that string is kept in `m_error`. So whatever builds the error bar's advice has nothing but the text to go on, and the old text-matching tests show how fragile that is. A socket error, a Qt "Host … not found", or a server's "object not found" each need their own phrase match, and a server answering in different words gets nothing.

The cause is that the exception's type and the server's code are thrown away at the catch. I want to keep them. The catch sites in `login` and `refresh` will build a small failure record from the exception. That record holds the displayed text, a kind (connection, refused, other) and the refusal code. `AppState` stores it next to `m_error`. The shown text stays exactly as `failureText` produced it, with the same prefixes and the server's own message for refusals, so nothing visible changes apart from the advice. On the API side, `throwRefusal` has to carry a code, taken from the envelope's `code` or else the HTTP status. The expired-session refusals should carry 401 so they advise logging in again.

I'm keeping `m_error` as the public `error()` instead of replacing it with the record. Other code probably still assigns `m_error` directly with client-made messages, and I don't want to chase every one. That leaves a staleness problem: a successful refresh resets `m_error` but not the stored failure, and a later direct assignment could sit beside an old record. So `errorAdvice()` only trusts the stored failure when its text equals the current `m_error`. Otherwise it treats the text as the client's own described message. The locked-folder case ("需要密码") is built as such a described failure on purpose, since it is neither a transport error nor a coded refusal worth interpreting.

I need to watch a few edge cases. A refusal thrown with code 0 is the client's own and must count as "other", not "refused". `NameTakenError` and `FormatError` are also "other". An empty error gives empty advice. I also need to make sure every path that sets `m_error` from a caught exception goes through `setFailure`, which keeps the text and the record together. The `refresh` tail now calls `setFailure` only when there is a failure and clears `m_error` otherwise.

For tests, the failure-building step should be pinned per exception type: transport maps to connection, a refusal keeps its code, and the rest map to other, all keeping the given text. The advice function should be pinned per kind and code, including the 40-character cut of the quoted text for connection advice. Against the fixture server, an unreachable login should give advice starting with "无法连接到服务器" whatever the system's wording, and opening a missing path should keep the server's "object not found" text while advising "目标不存在或已被移动，请刷新后重试".